The summon benchmark's targets no longer match what we aim for. The first summon after launch is only held to twice the warm time, and we now want it within 1.5x warm. The report of memory while the app sits hidden in the tray gives one total for the whole process tree and states no target. We want a 130 MiB goal printed beside it, and we want to see how that total splits across the processes, hidden and with the popover shown, so a regression can be traced to the process that caused it. The first-summon measurement should also start only once the app has finished preparing the popover off screen, as a real user would find it.

Right now the benchmark launches the program and waits a fixed settle time, given by --settle. It then looks up the popover window and times summons. The output compares the first summon to the median of the warm ones against a goal of "<= 2x". It prints the hidden and shown tree PSS as single totals with a process count, and MiniBrowser's figure next to them.

I'm moving the first-summon goal to 1.5x. That only makes sense if the first summon really is measured the way a user meets it, after the program has drawn the popover off screen and given back what that drawing left behind. A fixed settle time alone doesn't promise this. On a slow machine the preparation might not be finished yet, and then the "first summon" number would be inflated by startup work. So before the settle wait I'll add a wait, capped at 60s, until the program logs "Popover prepared for its first show". That string must match the program's log line exactly, and that line is probably part of the same piece of work. I still need to check that the program emits it. If it never appears, waitUntil presumably just runs out after 60s and we carry on, which makes a run slower but doesn't break it. I'm keeping the settle wait after it so the --settle knob still means what it did.

For memory, one tree total can't tell me whether a rise came from the UI process or from a web process. TreeMemory will need a pssKilobytesByName mapping, filled in wherever the tree is sampled. That sits in the shared bench code and isn't part of this file's edit, and I still need to settle whether same-named processes get summed or kept apart. Here I'll add a small printParts lambda that prints each name and its MiB under the total, indented and aligned. It will run for the hidden tree and, when it was measured, the shown tree. I won't run it for MiniBrowser: the comparison there is total against total, and its breakdown isn't what we're tracking. Structured bindings over the map keep the loop short.

The header comment at the top has to move with the behaviour. It should give the 1.5x goal and the 130 MiB goal for the hidden tree, and say that each process's part is listed. The printed goal text has to agree with it.

Checking: the names in the breakdown should add up to the total printed above them, and the printed goals should read 1.5x and 130 MiB. A run where the preparation log line comes late should show that the first-summon clock doesn't start before it. The benchmark only reports the goals and doesn't enforce them, so it won't fail a run that misses one.